Every copy and destruction of a script value goes through an out-of-line call that walks a type switch, even for plain numbers, Booleans and Empty. This slows the interpreter's hot paths. Copying or dropping a value that holds nothing to count should cost almost nothing.

Right now TValue::Grab and TValue::Drop live in the source file. Each switches on type_, and only String, Object and Array do any work. Drop also resets type_ to Empty. Every TValue copy or destructor pays a real function call, and the compiler cannot see through it, even though most values in arithmetic and comparisons are numbers. I'll add a Counted() check to the header and make Grab and Drop inline wrappers that call out of line only for the three counted types. The switch bodies stay in the source file, renamed GrabCounted and DropCounted. Inlining the whole switch would bloat every copy site, which is why I'm not doing that.

One trap: the type_ = VT::Empty reset has to move out of DropCounted into the inline Drop. Otherwise numeric values would stop being cleared. The inline Drop resets type_ for every type, so Drop's behaviour as a whole doesn't change. Existing expression and statement tests should keep passing, especially string, object and array lifetimes such as dictionary keys and concatenation.